When the assessments file (Belastungseinschätzungen) cannot be written, the editor says nothing. The list can then show a change, such as a deleted row, that never reached the file. A cancelled stand-alone editor can also fail to restore the file without telling anyone. A failed write should be reported to the user, and the list should keep showing what the file actually holds.

Today `Store` returns only `Access::TMPBEL && list.WriteToFile(*Access::TMPBEL) == 0`, and nobody reports a failure. When the write fails, the browse handler does not adopt `next`. It then falls through with the form's answer, and for a non-completed answer it calls `Store(items_)` again to put back the earlier state. That second write is pointless, because in this handler TMPBEL is written only by the `Store(next)` call above, so a cancelled form has already left it untouched. `BelastungsdateiBearbeiten` also ignores the return value of `before.WriteToFile` when it restores on cancel. I'll add a `WriteFailed` warning next to `ReadFailed` and call it inside `Store` whenever the write fails. On failure the handler should set the answer to `RESPONSE_CANCELLED`, so that `LastResponse` does not claim success and the list stays as it was. The stand-alone restore should warn as well.

The test should make the file unwritable after the editor opens, by pointing TMPBEL into a missing directory. It should then delete the single row and confirm. It should expect the "Datei kann nicht gespeichert werden" message and still find one row. Then it presses Abbrechen and expects the restore failure to be reported too. Finally it resets the path and checks that the original file still holds one entry.